Rendering some scales takes far too long. One fuzzed record needs 0.6 to 1 second at 300 dpi. In it, 866 numerals of 185 digits each cross a 69 mm plate a tenth of a degree apart. Each numeral's white cell covers the one before it except for a sliver, yet every digit of every numeral is still outlined and filled. The wanted outcome is that numerals hidden under the next numeral's cell cost little or nothing. The rendered picture must not change at all, pixel for pixel. It also matters that the work done can be counted, so a test can bound it.

Right now the painter surface draws a numeral's text as soon as it is asked to. It either draws the line of text directly or, for giant glyphs, fills their outlines cut to the device. It never checks whether the next thing drawn will paint over that text. In the fuzzed record, nearly every numeral is painted over by the next one's white cell. The cost of outlining 185-digit numerals hundreds of times is spent on ink that never shows. The surface already counts giant glyphs; I want a second counter, glyphRuns, that counts each line of glyphs actually filled or drawn.

My plan is to hold back one numeral's glyphs instead of drawing them at once. I keep everything needed to draw them later: the cell transform, font, baseline origin, text, whether they are filled as outlines or drawn as text, whether they are clipped to the restricted area, and the ink polygon on the device. When the next numeral is about to fill its white cell, settleHeldGlyphs checks whether that cell covers the held ink. It uses a convex containment test with a margin, so that antialiasing at the edges cannot leak through. If the cell covers the ink, the held glyphs are dropped; otherwise they are drawn first.

Every other operation must flush the held glyphs before it draws, so the order of painting does not change. That means fillWhite, line, polyline, arc, ellipse and polygon, plus restrictTo, because it changes the clip, and the destructor. A degenerate or zero-area cell, or an empty ink polygon, must count as not covering. I considered culling by bounding rectangles, but that is too coarse for rotated numerals one tenth of a degree apart, so the test uses the true convex shape. I also add setHoldNumeralGlyphs, on by default, so a test can render the same scale both ways. The test should check that the images are identical, that more than 800 runs are drawn without holding, and that holding draws fewer than a tenth as many.